The firmware version caption ("固件版本:V" / "FW Version:V") is written out in the main window's text table, and probably also elsewhere. The wording should live in one shared place so every screen shows the same caption and a change to it happens once.

Right now kVersionCaption in the main window's text header is its own BiText literal holding "固件版本:V" and "FW Version:V". I suspect the same firmware-version wording is repeated wherever parameters are captioned, and copies like that drift apart when one gets edited. I'll include ParameterCaptions.h and define kVersionCaption as a constexpr copy of captions::kFirmwareVersion. I'm not deleting kVersionCaption, so callers in the main window keep using the same name and don't need to change.

That means captions::kFirmwareVersion has to exist in ParameterCaptions.h, and it should hold the exact same two strings, including the trailing "V", so nothing changes on screen. I also need ParameterCaptions.h not to include this header back, which would create a cycle. A small test should check that kVersionCaption still yields the same Chinese and English text as before.